The native contour and blending sources are formatted inconsistently. Some classes indent members by four spaces and others by two, access specifiers sit at different offsets, trailing comments are preceded by two spaces in some places and one in others, and long conditions and signatures wrap at a fairly narrow width. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file.

I want all of these sources brought to one consistent style, using the wider line width the rest of the code is moving to. There must be no change in behaviour.

In this file, trailing comments are separated from code by two spaces, for example after `int hi = levelCount` and on the closing `}  // namespace` lines. The `public:` and `private:` labels in `BandFinder` are indented by one space. Two conditions are broken across lines at a narrow width: the cached-band check in `BandFinder::operator()` and the neighbour comparison in `LineThinning`. The related files show the same mix. `TBlockBlend` indents its members by four spaces, and several signatures such as `findLine`, `getContourLabels`, `DrawContourLabels` and `DrawContours` wrap much earlier than they need to. The goal is one uniform style: a single space before trailing comments, access specifiers flush with the class keyword, two-space member indentation, short templates like `Allocate` declared on one line, and a wider column limit so these conditions and signatures fit on fewer lines.

I would rather apply this mechanically across every affected file in one pass than touch only the lines I happen to be editing. Fixing it piecemeal would leave the mixed style in place and keep polluting later diffs. Whether a shared formatter configuration already captures these settings still needs a look, because the other sources should end up matching it too.

The main risk is accidentally changing semantics while joining lines. In `BandFinder::operator()` the joined condition must keep the same operands in the same order, with the same short-circuiting: `ordered_`, then the `last_ == 0` guard before indexing `levels_[last_]`, then the `last_ + 1 >= n_` guard before reading `levels_[last_ + 1]`. The `LineThinning` test must still compare `current[x - 1]`, `current[x + 1]`, `above[x]` and `below[x]` against `c`. Comments must stay attached to the code they describe. No test should need to change. The existing classification, thinning, labelling and drawing tests should still pass, and their outputs should stay identical. Running the formatter a second time should produce nothing new.